The restore preview needs to warn, before anything runs, when Cleanup is asked for but the backup folder is the project folder or lies inside it, however it is spelt or linked. In that case the restore refuses with error 12. The preview must reach the same judgement as the restore, not a copy of it that could drift.

Today EmptyProjectFolder does the check itself. It returns early when the project folder is not a directory. It then takes the canonical path of the project folder and uses IsSameOrInside against the canonical backup folder to decide whether to throw error 12, so links and "sub/../" spellings are resolved. The preview has no way to ask this question without copying that logic. I'll lift it into BackupFolderInProject, declared in this header beside EmptyProjectFolder. It returns false when the project folder does not exist, which matches the early return. EmptyProjectFolder then calls it and keeps its own IsDirectory guard, because a missing folder means nothing to do, not a refusal. The comment on EmptyProjectFolder will point at the new function instead of restating the rule.

The preview side, probably a cleanupRefused flag, will call the same function. The existing refusal test should also assert BackupFolderInProject is true for each spelling, including the link "via" and the "sub/../" path. It should be false for a sibling that only shares a prefix ("work-bak") and for a project folder that does not exist.